The mission history chart and its export need several fixes. Zoomed out, hovering over the band reports nothing useful about the records a pixel column stands for. The band also breaks into fragments at gaps too narrow to see at that zoom. In CSV exports, single-precision channels appear to be written with the digits of their widened double value rather than the value as decoded, so 3.3 may not come out as 3.3. Exported files and charts also lack a name and title giving the channels and the UTC range. I want readable readouts, continuous bands, exact and compact CSV numbers, and descriptive names.

Right now fillEnvelope walks the samples inside the range and groups them into pixel columns. For each column it keeps only the indices of the minimum and maximum records and the first and last instants, and from those it emits the envelope points. The plot therefore has nothing to say about a column beyond its two extremes. It does not know how many records the column holds or what their mean is, and it cannot tell a hover readout where the column starts and ends. I will count records and accumulate the sum per column while grouping. Each column then gets published on VisibleSeries as an EnvelopeColumn with its centre, low and high indices, first and last instants, count, mean and whether a break precedes it. I am taking this route rather than having the plot rescan the samples on each hover, because the grouping has already done the work once per redraw.

The breaks are the second problem. At the moment a break is inserted whenever the time between one column's last record and the next column's first exceeds kHistoryGapMs. When a column is much wider than that threshold, a short gap between neighbouring columns still splits the band even though it spans less than a pixel or two, and the band turns into scattered specks. I will join across any gap no longer than the larger of kHistoryGapMs and two column widths, and record the outcome as breakBefore on the column so the plot and the readout agree. Zoomed in, the per-record series keeps the plain kHistoryGapMs rule. The header comment on the series function and on breakBefore has to say that the threshold zoomed out is wider.

For the CSV, appendGeneralNumberText is used for every value. The values are stored as double, so a channel read as F32LE carries the widened float, and general formatting probably prints noise digits such as those of 3.3f. The fix is std::to_chars with no precision, which gives the shortest text that reads back. For F32LE channels I cast to float first so the shortest text is the float's own value, and for every other reader I format the double itself. That keeps unsigned 32-bit counts like 4294967295, and integers beyond float precision like 16777217, exact. The channel reader comes from channelInfo, so this helper needs the channel number, which visibleCsvText already has on each history.

The readout and naming text belongs in the model so that it can be tested without Qt. recordReadout gives the numeric timestamp, the channel name, the value with its unit and the reception count, with the singular form for a count of one. columnReadout gives the count, the time span and the lowest, highest and mean values. The end time drops its date when that is the same day as the start, which I handle with a shared instantText helper. rangeText prints to the second when the span is under ten minutes and to the minute otherwise. chartTitle prefixes "TQ-3" and lists the channel names. exportBaseName names up to four channels and counts any others as "and-N-more". It falls back to "history" when no channels are given, keeps only alphanumerics and hyphens so that spaces become hyphens, and writes each instant as date_HHmm.

On the plot side, the hover handling has to read the new columns vector and call these text functions. It probably also needs to draw lone points, because a one-column run between breaks is a line of zero length. The old kiss_capture include there may no longer be needed.

Tests should pin down the round-trip property for each reader: float values like 3.3f, -0.1f and 1e-7f, a scaled magnetometer value, whole millivolts, the 32-bit maximum and 16777217, each both alone and inside visibleCsvText output. They should check names and titles for one channel, for two on the same day, for six with a short span, and for none. They should also check that narrow gaps no longer set breakBefore zoomed out while wide ones still do, and that each column's count and mean match its records.